When something goes wrong inside the Python layer of our native modules (MultipleOperator, VarRegistry, compile_model and the rest), the traceback points at a pseudo-file named after the module, such as "<variadic_operator>". No source lines appear, and `inspect` cannot show the code either. The Python surface should run under a real file name, so that tracebacks and introspection show the actual source. The stub installed beside the library should be preferred when it is present.

Each module today embeds its Python surface as a raw string literal named `source` and passes it to `QTX_MODULE_INIT(m, functions, source)`. `build_module` compiles that string with `Py_CompileString` under the filename "<" + module name + ">". No file by that name exists on disk, so linecache and `inspect` find nothing to read. The Python text also lives inline in the C++ file, which makes it hard to keep it in step with a stub file. I want each module to include a generated "surface.hpp" that provides `qtx_surface::source`, `stub_name` and `source_path`. Then the literal goes away, and the macro drops its third argument and reads those names itself. Other modules probably need the same edit, and the step that generates the header still needs a look.

In `build_module`, the filename comes from a new `surface_file`. It uses `dladdr` to find the directory of the loaded shared library. If the stub exists there, it returns that path. Otherwise it falls back to the build-time source path, so a developer tree still resolves. On Windows there is no `dladdr`, so it always uses the source path. The existence check only opens and closes the file. It does not verify that the stub matches the embedded source. A test should raise from a surface method, such as `MultipleOperator.__str__` with bad state, and check that the traceback filename is a real path and that `inspect.getsource` works, both with and without the stub installed.